A switch step only tells you whether it is a folder or a file by checking whether its staged path is empty. The package item for each file step sits in a separate list that must stay in step with the journal's steps. Staged and set-aside names are built by hand in the planner. The folders those names need are not listed with the plan.

I want steps that say what they are, carry their own item, and get their names from one place. The journal text must stay exactly as before.

Right now the planner builds a SwitchStep and passes its item separately to Add, which pushes it onto plan_->items. StageFiles then looks up plan_->items[i] by the same index. Everywhere else (Full, MakeStep, UndoStep, RemoveOurFiles, SwitchFiles, SwitchAll) a step counts as a folder step exactly when staged is empty. That works only while every file step has a staged path and the two vectors never drift. The set-aside name is formatted inline with _snwprintf_s. The groups under Update\Incoming that staged and set-aside files fall into are never added to the plan's ownFolders, so nothing about the plan says those folders are ours.

I'll give SwitchStep an explicit kind, kFolder or kFile, and an int32_t item defaulting to -1. I'll drop the parallel items vector and switch every check from "staged empty" to the kind. The item stays out of the journal, because only the run that planned a step stages it. The demo database's step keeps item -1, and I'll declare its in-progress name, kDatabasePart, next to the others. StagedName and SetAsideName become the one place that spells out <group>\<item>.new and s<group>\<n>.old, with a variant that returns just the group folder. The planner pushes that folder onto ownFolders the first time each group is used. For staged files I can track stagedGroup_, since items come in order. For set-aside files, a group starts wherever setAside_ % kIncomingGroup is 0.

The journal must still encode and decode as before. The decoder probably has to infer kFolder from an empty staged field, and that needs checking. A codec test should pin the exact text and check that the kind survives a round trip.